The ETA in the download progress lines is misleading. Before the total size is known, when the download has stalled with bytes still to come, or when more bytes have arrived than announced, the ETA shows a duration that means nothing. Where the time cannot be known, the ETA should say "--". A finished download should show zero. An active download should show the real remaining time.

Today both dl_format_file_progress and dl_format_total_progress pass total - done, or all - overall, into seconds_left. That helper returns 0 when the rate is zero and left / rate otherwise, and util_format_duration formats the result. This has three bad results. A stalled transfer reads as "done in 0". An unknown total of 0 gives a negative "left", which also goes into the formatter. If done overshoots total, the remaining time is negative. The root problem is that a number is not the right answer when the time is unknowable. Clamping inside seconds_left would still print a plausible-looking zero, so I need a helper that returns the finished text instead.

I'll write eta_text(total, done, rate, width). It computes left as total - done only when total > 0 and done < total, and 0 otherwise. It returns "--" when total is not positive, or when bytes remain and the rate is not positive. Negated comparisons also send NaN to "--". Otherwise it formats left / rate, or 0 when nothing is left. Both callers keep their field widths of 4 and 3 and their "%7.7s" slot, so "--" fits. The other call sites need a look, to check nothing else uses seconds_left. Tests should cover four cases: total 0 gives "--", a zero rate with bytes left gives "--", done >= total gives a zero duration even when the rate is zero, and a normal case gives the expected duration.